When an Upload delivers a size that its kind cannot take back, the backup still goes to the destination. The operator then gets only a mild warning with the size, and nothing says where the data actually are. A failed write never says why in the system's own words, such as a full disk. A Download given --kind that goes against the file's marks is sent without any word. Messages should be able to say both the size and where the data are kept. They should warn about the kind/marks conflict, and carry the system's reason for front ends that show it, while the window text stays unchanged.

Today a CMessage holds an id and one detail string. Text() fills the first "{}" in the row's text with that detail and cuts the result to maxLength, and operator== is defaulted. This shape cannot express "N bytes … data kept in PATH". That is why the receiver today commits the odd-sized upload first and then shows a separate one-detail kUnexpectedDataSize warning. There is also nowhere to put an errno description, and no row exists for a --kind that contradicts the file's marks.

I will add a second detail and a three-argument constructor. The single-argument constructor stays implicit, so the many places that pass a bare MsgId keep working. A vector of details would be more general, but every row has a fixed number of placeholders and two is the most any row needs. The system's reason goes in a separate field that Text() ignores, so the window text and the maxLength limits are untouched. operator== leaves the reason out, because its wording depends on the platform and locale and would make message comparisons in tests brittle. A WithReason helper fills the reason from an errno and leaves it empty for 0, so callers can pass the write error unconditionally.

In Text(), each search for "{}" starts after the text just inserted, so a path that itself contains "{}" is not filled by the second detail. On a one-placeholder row, the second detail is simply ignored. The kUnexpectedDataSize row gains a second placeholder, and kKindAgainstMarks goes at the end before kCount so the row-order check still holds. The receiver, the CLI planning and the console formatting need to follow, and that still needs a look. Tests should cover: two details placed in order, a first detail containing "{}", truncation applied after both are filled, equality that ignores the reason, and WithReason with 0 versus a real errno.